The relay needs tests for openings that are malformed in ways a general CBOR decoder either accepts or handles slowly. Two examples are a frame of nested maps that each declare far more pairs than the frame holds, and an open that names its class twice, where two readers could pick different classes. Each such opening should be refused at once with an invalid-data answer and a clear message. The connection should then close and no object should be started. When many connections send bad openings together, each one should be refused on its own and a real user should still be served.

The relay tests already check that a bad opening is refused and closed and that nothing starts. The limits fixture checks that a peer that never opens gets closed, and that a newcomer at the cap displaces the oldest waiting client. None of these sends an opening that only our own walk over the frame's bytes can judge. The frame tests now have cases for a key appearing twice in one map and for maps that declare more pairs than the frame contains, and the early-frame table has matching entries. Those tests exercise the frame layer directly. Openings on the relay are read on the relay's own path, so I want to confirm that this path also puts the bytes through the walk before anything decodes them, and that it reports the walk's message unchanged.

I reuse the two payloads from the early-frame table. The first is 98 maps that each declare 65,535 pairs, followed by an illegal byte, 299 bytes in total. The second is an open map whose head says three pairs, with a second "clsid" key appended. The expected messages are the same strings the frame tests use: "Malformed frame: Unexpected end of input data (more bytes needed) at byte 0" and "Malformed value: the key \"clsid\" twice in one map". Comparing the exact text matters here. If the relay returned a generic refusal, the opening could still have been decoded first. The "at byte 0" wording shows the walk stopped at the first head. For the repeated class key, the test has to show that neither clsid value is used. The checks are: code InvalidData, the right message, the peer closed, and liveObjects at zero.

After the malformed cases, the same server should still serve a normal client, which opens and gets 1 from Increment. This catches a refusal that damages the relay's state instead of affecting only the one connection. I use a fresh RawPeer for each case so that closing one connection cannot hide the result for the next.

The concurrency test goes in the limits fixture, because that is where connection caps and timeouts apply. It opens 150 raw peers and gives them four openings in rotation: the over-declared maps, another map with a repeated key, a well-formed "call" sent where an open is expected, and a few bytes that are not valid CBOR. Every peer writes and flushes directly on its socket before anyone reads, so the relay has all of these frames queued together. While that backlog is waiting, a real client opens and calls. Then each peer must read an InvalidData answer and be closed, and liveObjects must be exactly 1, the user's object. I still need to check that 150 connections fit within the fixture's connection cap. If they do not, eviction could give some peers a different answer than the test expects.

I write a small lambda in each test to build the length prefix with qToBigEndian, rather than relying on the helper in the other test file, because that helper lives in an anonymous namespace there. The file also needs QCborValue included so it can build the open payloads.

A narrower option would be to test only the frame decoder and assume the relay calls it. I prefer testing the relay itself. The point is what a peer sees before it has opened: the answer it gets, that the socket closes, and that nothing is started. Only a test on the relay can show that.